Adding objects to an archiving job does not work yet. Both forms of `addObjectOnJob`, with and without a host node, throw CamRetCode 10 (not supported), and so does the Session's one-call `quickArchive`. A client cannot archive anything through the job API.

Adding a source should resolve its host and send the source, plus everything below it in the modes that let the client walk directories, in one request. It should honour the archive's expressions, the exclusion list, stubs, digests and links that loop back. With class automation on, sources should go out when the job closes. `quickArchive` should then archive one source in one call.

Today both `addObjectOnJob` overloads in the archiving job simply throw ZEL_CAM_RC_ERR_NOT_SUPP. `Session::quickArchive` throws the same code, and a session test asserts that it does. The header comment still says adding objects is not offered. Nothing about a job's contents can reach the server. The rest of the job already exists: exclusion list, class automation flag, navigator and close. This work fills the gap in the middle.

The direct path needs several steps. I resolve the source's path to the host that holds it. I create one queue archive class for it. I build the source's record, and in modes 0 and 4 the records of the walk below a directory. All of it goes out as a single "add_object_on_job_archive" request, with the criteria taken from the metadata list.

I prefer one request per source over one per entry. It keeps the server round trips bounded and makes a failure easy to attribute. The records must own their texts because the walk's navigators come and go while the request is still being assembled. I compile the archive's four expressions once per add rather than per entry, and I count the files and directories they exclude so the caller can read the counts afterwards. Failures go through one helper that records the code in the Session, writes the line and throws. Each source carries its own set of context texts so the lines say where they failed.

The walk has several edge cases. An entry the client cannot read, or under a post-archive policy cannot delete, goes to the exclusion list. A stub is passed over. When the source itself is a stub, the add returns 1 and sends nothing. A local FIFO, socket or device node holds no archivable data, so it is copied to the exclusion list with a warning. Local files get the archive's digest, read without touching the access times and allowing a recall for offline data. A link can lead back to the source, or to a directory above the one being walked. To catch this I keep the stack of directories being walked: a directory reached again is recorded but not descended into.

Telling stubs and special objects apart needs support lower down. The file access layer needs portable attribute bits, including an offline bit and an archived-stub bit. The stat class needs to expose its browse type. It is worth a test that a file carrying the system bit is still not mistaken for a device.

With class automation on, sources go to the Session's storage-class service instead of being sent directly. `close` then sends them first, as one queue archive class per storage class followed by one request per source. If the mode for a class's host lets the client walk nothing, that class gets 13 and nothing is sent. A source's read path is either the class's source path (local navigators) or its network path, followed by the relative path. The record names the source by that relative path without its leading separator. That rule deserves its own static helper so it can be tested alone. `s_SQMClass` lives outside the namespace, so its forward declaration has to close and reopen it. The header also needs `<vector>` and the cam records header.

`quickArchive` becomes a sequence: host, primary navigator, archive by name, root object, job, add, then close. If the add returns anything but 0, including a stub's 1, it throws and leaves the job unclosed, rather than returning the node of an empty job. The old session test's expectation of 10 must go. New tests should pin down several things: one request per source, exclusion and excluded counts, a stub returning 1, loops recorded once, special objects excluded, class sources sent at close, and `quickArchive` throwing on a stub.